The initializer list of placeholder-to-Russian-label pairs in parser_failure breaks its last two entries across two lines for no reason. That doesn't match how the other entries are grouped. It should be reformatted to match the surrounding layout, with no change in what users see.

In parser_failure, a loop goes over pairs that map CLI11 placeholder names to localized labels: PORT, KIND, INPUT, OUTPUT, PATH and SOUND. Each occurrence of a name in the error text is replaced with its label. The earlier pairs sit two per line. PATH and SOUND, however, each take a line of their own, so the list looks uneven. This is probably leftover from an earlier formatter run or a hand edit. The fix is purely cosmetic: join PATH and SOUND onto one line so they follow the two-per-line pattern, and close the list there.

I'm not changing the order, the strings or the replacement loop. The find/replace behaviour, including how the search restarts at the same offset after each replace, stays exactly as it is. Nothing else has to change. No new test is needed, but the existing checks on parser error messages should still pass without any edits, since the output text stays the same.